Three of our file-copy helpers (replacing a file with a copy, copying a file only if the destination is absent, and replacing an installed file) each carry their own hand-written read/write loop. The loops have drifted apart: they differ in how read errors and interrupted calls are handled and how failure leaves the loop. One reads through Qt and the others through raw descriptors. I want a single, consistent copy behaviour across all three, so a fix to short writes, interrupted calls or error reporting applies everywhere. Each helper's outward behaviour, its permissions, fsync and rename steps, must stay as it is.

Today each helper copies bytes itself with a 64 KiB stack buffer. ReplaceFileWithCopy reads through the QFile object with in.read and writes with ::write on the mkostemp descriptor. A negative read ends the copy as a failure, and the inner write loop retries on EINTR. CopyFileIfAbsent and ReplaceInstalledFile use raw ::read on an int descriptor, retry EINTR on both read and write, and count a zero-length write as failure. The logic is nearly the same each time, but the flag juggling differs. ReplaceFileWithCopy uses break plus a second check. CopyFileIfAbsent folds the fchmod result into the loop condition. ReplaceInstalledFile threads ok through the inner loop and then checks it again.

I'll pull that logic into one static helper in the anonymous namespace, CopyFd, which copies whatever remains to be read from one descriptor to another and returns false on any read or write error. Returning from inside the loops removes the ok-flag bookkeeping entirely. Each caller then becomes a single expression. In CopyFileIfAbsent the expression is the fchmod to 0600 followed by the copy, and because of short-circuiting the copy is skipped if the fchmod fails, as it is now. Everything around the copy stays untouched: the close of in, the fsync, the fchmod from fstat in ReplaceFileWithCopy, and the owner-then-mode step in ReplaceInstalledFile.

One could instead keep QFile-based reading and write a helper around QIODevice. But two of the three callers hold plain ints, and the QFile's handle() is readily available, so a descriptor-based helper fits all three. The cost is a real semantic shift for ReplaceFileWithCopy: the copy now reads the file descriptor directly and bypasses QFile's own buffering. That is only correct if nothing has been read through the QFile before the copy, and if its buffer can't hold data the descriptor has already moved past. I still need to check how `in` is opened there, and whether anything reads from it earlier. Opening it unbuffered would remove any doubt. The later fstat on in.handle() is unaffected.

On edge cases: an empty source makes the first read return 0, so the helper reports success. A write that returns 0 is still treated as failure rather than looping forever. EINTR is retried on both sides, which is new for the ReplaceFileWithCopy read path, though QFile probably already retried internally. The helper copies from the current offset, not from the start. The comment says so, so no caller should expect a rewind.

Tests should pin down several things. Content must be byte-identical for an empty file, a file smaller than one buffer, and one spanning several 64 KiB chunks with an uneven tail, and this must hold for all three helpers. Each helper must keep its mode handling: the source mode in ReplaceFileWithCopy, 0600 in CopyFileIfAbsent. A source that can't be read, such as one whose read fails, must make the helper return false and leave the destination unchanged.